The test double for the navigator interface, FakeNavigator, does not follow the brace and layout style used in the rest of the project. Its class's opening brace sits on the declaration line, its one-line accessors and overrides put their body on the same line as the signature, and its trailing comments are padded out with extra spaces to line up. Other headers, such as DvdNavigator, are being brought into the same layout. The fake should be reformatted to match, with no change in behaviour, so that style tooling stays quiet and diffs stay readable.

Right now FakeNavigator opens its class body on the same line as "class FakeNavigator : public Navigator". Several short members are written as one-liners: titleCount, partCount, nextProgram, previousProgram, the four direction-button overrides, buttonActivate, and the private exists helper. The field comments on buttons and mouseOverButton are padded with runs of spaces. The longer methods like titleInfo, angleInfo, menuCall and partPlay already use the house style of putting the opening brace on its own line. So the file mixes two styles, and the one-liners are the odd ones out.

I'm bringing it in line with the rest of the project. The class brace goes on its own line. Every inline body becomes a multi-line function with its brace on a new line. Each trailing comment loses its alignment padding and keeps a single space before the "//". This looks like what a formatter with function brace wrapping and short functions disallowed would produce. I'll apply it the same way here as in the DvdNavigator header, which is getting the same treatment for isOpen and handle, so the two headers agree. Keeping the one-liners and only moving the class brace would leave the file half-converted and would still trip the style check, so I'm doing the whole file.

Nothing about behaviour changes. Every return expression stays word for word. That includes note returning true, and menuCall returning false only for menu 3 when rootMenuExists is false. The field defaults stay as they are: 30 buttons, mouseOverButton true, and title 1 of 3 with 4 parts. The right check is that the tests using this fake still build and pass untouched, and that running the formatter over the file again leaves nothing to change.